Trailing comments on several loop, select and Harris construct statements (CONTINUE, END DO, CYCLE/EXIT, END SELECT, ENDIF, the Harris ENDs and EXIT) are dropped. Those statements write a bare newline instead of the comment. The comment should carry into the C output. The same small line-writing helper is also copied into three statement files, and it should live in one place.

Each of three statement files has its own static `line(delta, text)` that indents into Hold, writes the text and a newline. Some take `const char *` and some take `std::string`, so callers sprinkle `.c_str()` around. Where a line closes a statement, that plain newline skips `end_statement`, so the statement is not checked as ended and its trailing comment is lost. I'll add two shared helpers next to `newline_indent`: `c_line` for a whole line and `c_stmt_line` for a line that ends via `end_statement`. Both take `std::string`, so the copies and the `.c_str()` calls can go. The construct files switch to `c_stmt_line` wherever the line is the statement's own close. Label lines such as `LX_…:;`, `_CONT:` and `_BREAK:` stay on `c_line`.

In the END-statement file, both uses stay plain lines and move to `c_line`: the labelled ";" in `stmt_end` and the subroutine "return;" in `fall_through_epilogue`. `stmt_end` still parses `end_words` after writing ";", so the statement is not over at that point. Its end is probably handled later in the unit assembly, which I still need to check. A test should pin two things: a CONTINUE or END DO with a trailing comment keeps that comment in the C, and a labelled END still emits ";" with the same epilogue.